The accompaniment renderer splits the song's channels among several synthesizers, each on its own thread. Each one plays the whole song but keeps only its own channels, and the outputs are summed. This needs per-channel note counts, channel masks and a filtering callback, plus a rendezvous every few blocks, all to get parallelism that FluidSynth can already provide inside one synthesizer. The aim is one synthesizer per render that spreads its voices over one thread per processor and gives the same sound, with the channel-splitting machinery gone.

Today MidiSynthesizer::Start takes a channel bit mask, channel 1 in bit 0. It installs Impl::Filter as the player's playback callback. Filter drops channel events with status from 0x80 through 0xE0 whose channel is not in the mask, and passes everything else, including exclusive messages, to fluid_synth_handle_midi_event. Create already takes a cpuCores count and sets synth.cpu-cores when it is above 1. So the synthesizer can thread its own voices. The per-channel split on top of that is a second layer of parallelism. It costs note counting in PrepareMidi, ChannelGroups with its balancing rules, and summing rounds of kBlocksPerRound blocks, and its correctness rests on the reverb and chorus being linear.

I will let FluidSynth do the work. Start becomes Start(midi) with no mask, and the player hands events straight to the synth, so Filter, the channels field, kAllChannels and the status constants go away. I will rename cpuCores to threads, because it now means how many threads this one synthesizer renders on. I will also document that the sound does not depend on it, and add a note that the player follows samples written, not the wall clock. The class comment drops the talk of channel subsets. It now says the synthesizer is not thread-safe but may share its voices among threads of its own.

On the renderer side, SetParallelism and ChannelGroups become SetSynthesizerThreads, kMaxGroups becomes kMaxThreads, and the notes-per-channel argument disappears. The ChannelGroups and note-counting tests go with them. Call sites of Start and Create, and whatever still counts notes per channel in PrepareMidi, need a look. What tests should pin down is that a render with one thread and with several threads produces the same result. Start must still fail cleanly when the image cannot be added or played, with the player reset.